Picking a colour palette in the options does not redraw the playing field's blots: they keep the look they were loaded with. The options also give no way to ask for larger symbols. A new choice should show on the field at once. If the game folder lacks that look's pictures, the player should be told and the field should keep working in the look it had.

Today FieldScreen loads its pictures_ once, and nothing reloads them when the options screen sets game_.Palette. The options screen only stores the number. I want a virtual ApplyLook on the screen base class, empty by default, so the options screen can call it without knowing which screen it holds. FieldScreen overrides it. Its override builds an asset::BlotLook from Palette and LargeSymbols and returns early if that equals a stored pictureLook_, so repeated calls cost nothing. Otherwise it loads that look's pictures. The header needs the override and the pictureLook_ member. LoadState should also call ApplyLook. The replay screen should take over the watcher's Palette and LargeSymbols, and ApplyLook, before watching.

If loading throws StartFailure, I show the message and put Palette and LargeSymbols back from pictureLook_. That way the option falls back to what is really drawn. Every look's pictures have the same sizes, so I can drop the bodies and follow the field again rather than rebuild it. The test should cover two things. A missing look gives the "file … not found" message, puts Palette back to 0 and leaves the blots as they were. A present look redraws the blots.